Command answers reach the web page by being built as JSON values and then serialised again in the bridge before they are handed to the script. For big answers, such as a media scan full of long paths, this costs time and memory for nothing. Commands should be able to give their answer as finished JSON text that goes to the page unchanged. For the page, the answer must stay exactly what it is today.

At present, Bridge::Call keeps its answer as Result<json::Json> and starts out holding nullptr. Call::finish turns a successful answer into text with dump(-1, ' ', false, error_handler_t::replace) on the main loop, then wraps that text in a JSC string. The command table is moving to results that are already a single line of JSON: CommandTable::call and the handlers now return Result<JsonText>. So the bridge should take that text as it is and pass result->line to jsc_value_new_string without dumping it again. The Call's default answer becomes JsonText "null", so nothing changes when no answer is set. finish_on_main_loop and the stored answer switch to the same type.

Some callers in the bridge probably still build a Json by hand, for example small replies. I add a finish overload that takes a const Json& and sends it through json::to_json_text. That writer replaces invalid text the same way, since append_json_string falls back to dump with replace, so those answers read the same as before. Anything in the bridge that builds a Result<json::Json> and hands it to finish_on_main_loop still needs checking. A test should check that a command's JsonText reaches the page byte for byte, and that the Json overload gives the same text as the old dump.